The start-new-measurement-sequence routine in the SNMS runner is one long function. It runs about two dozen numbered steps, and they share local state: the logger type, the row, the timestamp for when the settings were sent, and a reused step label. Every failure path does its own "return 0". That makes it hard to see where each step begins and ends and what each failure leaves behind. It also makes it hard to test or change a single step. I want the sequence broken into named steps with an identical outward result: the same messages, reports, port handling and return values.

Today TSnmsRun::Run does everything inline. It takes the logger type once at the top, computes the sequence number and file base, reads and checks the recorder ID, tests the clock, erases flash, and builds the settings image. It writes the transceiver program and the GPS position, then waits or validates the start time. It fills in the battery bytes, plans the group schedule and seals the CRC. It sends the settings, trims the clock, sets the clock, optionally reads the settings back and compares them, clears RAM and initiates the sequence. Finally it saves files and tells the user to remove the recorder. The steps are separated only by numbered comments, some of them bare ("// 3.", "// 13."). Failures return 0 through Failure, Stop, or a direct return after a message box or partial cleanup. Some helpers already return TStep, such as SynchronisedWait, GroupSchedule and WriteTransceiverProgramStep, so Run ends up translating between TStep and uint8_t in several places.

The plan is to make every step a member function returning TStep. Run becomes a constexpr table of member pointers, walked in order, returning 0 on the first step that isn't Go and 1 otherwise. Failure and Stop should return TStep::Stop so the steps can return them directly. The TStep helpers can then be returned straight through: ProgramTransceiver returns WriteTransceiverProgramStep, AwaitStartTime returns SynchronisedWait, and PlanGroupSchedule returns GroupSchedule. I prefer this to pulling out just a few helpers while Run keeps its chain of if/return statements. The table makes the order explicit in one place, and it means each step carries its own stop reporting.

Two pieces of state cross step boundaries. The first is the logger type, read in BeginAttempt. I'll keep it in a type_ member behind a Type() accessor, defaulting to ltHalvane, so every later step works with the type the attempt started with. Re-reading it from Core().CurrentLogger could give a different answer if something updates the current logger mid-run. The second is settingsSent, which StartSequence needs to work out the duration. That becomes a settingsSent_ member, set in SendSettings. The local row goes away, and SealSettings indexes RecorderTypes[Type()] directly. The local boxType spanned steps 22 and 23, so both StartSequence and LeaveRecorder recompute TesselLineTypes[Type()]. ReadId was a one-line wrapper and can go, with ReadIdentity calling ReadRecorderIdBytes(Type()).

Behaviour has to stay exactly the same in the awkward branches. When the ID mismatches, CheckIdentity shows the box, writes the report, and closes the port or disconnects while keeping power, depending on CableTypes. EraseFlash keeps its three outcomes: 0 stops silently, 1 runs FailureEnding, and anything else continues. The ltHalvane early exit in BeginAttempt returns Stop without writing a report, as it does now. The sequence number and file base must still be set before any step can fail. The non-synchronised start time path still writes SnmsStartTimeInvalid. Initiation failure still uses Stop and not Failure, so there is no FailureEnding. Power-off before the final box still applies to TesselLineTypes unless the recorder is TesselBird with firmware below 6.

The declarations in the class have to list all the new steps plus the two members. Run's return type stays uint8_t, so callers are unaffected. Other code that relied on Failure or Stop returning uint8_t probably needs a look, though Run appears to be their only user.

Tests should pin down the call sequence and the return value for each failure point. Each failure should write the same error code and leave the port in the same state, and a step that stops must not be followed by any later step. A full success should return 1, report a duration measured from the settings send, and still call CommitGroupSchedule and SaveFiles before the removal prompt.